Checks of the document's invariants need to save a document and load it back without touching the disk. Today the INI engine only reads and writes real files, so a save-and-reload round trip has to go through a file. Such a check needs to produce a document's bytes in memory and read them back, behaving exactly as a file would.

Today TEnhIniFile takes only a file name. Its constructor reads the bytes with DateiLesen, and on success it strips a UTF-8 byte-order mark by converting the rest with Utf8ZuCp1252, then passes the result to inhalt_.Laden. UpdateFile writes only when geaendert_ is set. DokumentSchreiben builds a file-backed engine, writes the coordinate system and every element, and calls UpdateFile. A round-trip check therefore needs a temporary file. I'll give the engine a second constructor that takes the bytes held in memory, wrapped in a small TImSpeicher struct so it cannot be mistaken for the string file-name constructor. The BOM handling moves into one BytesLaden helper, so memory and file input decode the same way.

An in-memory engine must never write. I'll set imSpeicher_ and have UpdateFile return early when it is set, which probably also covers the write the destructor does. Text() exposes what UpdateFile would write. The document writer then composes its content in memory and hands it to DateiErsetzenMitGrund, mapping a failure to the same Schreibmeldung warning as before. A test should pin down three things: BOM input is decoded just as it is from a file, nothing is written, and Text() matches the file that DokumentSchreiben writes.